Large files are converted in parts on several threads, and three behaviours need to hold that the tests don't yet cover. When a long first part fails partway, later parts that have already converted must never write anything to the output. Output must stay in order when there are more threads than a long stretch spans. The "this may already be UTF-8" warning must be judged across the whole file: it fires only if every part is valid UTF-8 and at least one part has a three- or four-byte character. Wrong bytes or a wrong warning mislead users about their files.

The parts test today converts several inputs with 2, 3 and 4 workers and compares the result byte for byte against one conversion of the whole. One of those inputs is two stretches of about 9 MiB of 中 with no line ends. I want to add 8 workers to that loop. With eight threads, the first long stretch covers fewer steps than there are threads, so later threads finish early and wait while the first one is still producing bytes. That is where ordering or hand-over mistakes would probably show up, and 4 workers may not reach it. I am adjusting the comment on that case to say so.

The second gap is failure. The existing fault test checks the reported line, column and bytes, and that nothing besides the source and the named output is left on disk. It does not check what reached the output before the run gave up. If the first part fails late, the parts after it have already converted and are waiting their turn. If the hand-over does not check for an earlier failure, they could append their bytes. Cleanup would then delete the file, so the end result looks correct and the bug is hidden. To catch it, I call the parts routine directly through the parallel conversion header, and I give it a NewFile named seen.txt that I commit myself. That goes against the naming rules, which is why the test comment says it is only there to inspect the contents.

For input I use 9 MiB of 中 with no line end, then \xFF\n at a known offset, then 8 MiB of mixed lines. I expect StreamEnd::invalid with failed_at at exactly that offset. Whatever was written must be a prefix of the whole conversion of the bytes before the fault: no longer than that conversion, and starting the same way. Checking the prefix instead of requiring equality lets the routine stop early without forcing it to flush every byte. I run it with 4 and 8 threads so that several converted parts are waiting when the fault is found.

The third gap is the wrong-encoding warning on large files. It is probably computed per part, and the parts then have to be combined. The correct rule is an AND of "valid UTF-8" over every part, and an OR of "has a character of three or four bytes" over all parts. Getting either half wrong, or taking only the first or last part, gives wrong answers. I convert from GBK to UTF-8 with 4 workers and check also_valid_utf8. My line is 的是 in UTF-8, which also decodes as GBK, so the conversion succeeds. My contrasting line is 中文 in GBK, which is not UTF-8.

The cases are built around the file's existing kSize and a 1 MiB tail or head. UTF-8 throughout should warn. GBK only in the last MiB, or only in the first, should not warn, which tests the AND at both ends. Pure ASCII should not warn, and neither should text whose only non-ASCII characters are two bytes, like café. Chinese only in the last MiB after plain text should warn, which tests the OR when the wide character sits outside the first part.

Every case must still report 已转换, because the warning is advice and does not mean failure. If any of these fail, the fix belongs in the parts code and its combination step. That probably means adding an early-out check before each part writes, and merging the two flags as described above.